Planning the sea tiles breaks when the eye position or the sea level is not a finite number, or is far enough out that the distances overflow. Instead of drawing something sensible, the planner can cast NaN to an integer and pick a level index outside the tile lists. Planning should always give a valid level and a finite fade, whatever the camera or sea level holds.

In `plan_tiles`, the `anchor` lambda truncates a double built from the camera coordinate, the origin and the cell size, then clamps it to ±1e12 and casts it to `int64_t`. The clamp handles infinities, but NaN passes through `std::clamp` unchanged because every comparison is false, and the cast is then undefined. The per-tile loop has the same problem twice. `d` comes from `sqrt(height*height + dx*dx + dz*dz) / P`, so an infinite or NaN eye or height makes `fade` non-finite. `std::clamp(std::sqrt(d), 1.0f, 3.0f)` then yields NaN when `d` is NaN, whose `int` cast can index `by_level` anywhere.

I'll replace a non-finite `g` with 0 before the clamp, which anchors at the origin. A non-finite `fade` becomes 0, which hides the tile rather than feeding garbage to the shader. For the level I'll drop the clamp and cast and use plain comparisons: below 2 gives 1, below 3 gives 2, otherwise 3. For finite values this matches the old truncation exactly, including distances under one patch taking level 1. NaN fails both comparisons and lands on the coarsest level, which is the sensible choice for something out of reach. A test should call the planner with NaN and infinite eye coordinates and sea level, then check that every tile's level is 1 to 3 and every fade is finite. It should also check that ordinary distances still get the same levels as before.